Two layout problems in the panels. In the main window, the "Relays Status" section sits in the second column between Settings and Statistics, which leaves the Monitor column short and the second column crowded. It should sit under Monitor in the first column. The other problem is the calibration panel's long first section, headed by TEXTMSG, with eleven values in a single tall column. Those values should be spread over two side-by-side blocks so the window is wider and shorter.

Today a SectionSpec carries column, wide, horizontal and its ordered rows. PlanPanel copies those fields into the SectionPlan. The only choices are one value per row or, with horizontal, all values side by side. Neither fits an eleven-row section like the TEXTMSG one (MINDELTA through TEMPERATURE). One row per line makes it tall, and putting eleven values in one row is unreadable. So I want a new count on the spec, split, defaulting to 1. PlanPanel passes it through to the plan's new field, which means "rows shared out over this many side-by-side blocks". The calibration spec then sets split = 2. I am keeping this separate from horizontal rather than overloading it, because the two mean different things and existing sections must keep their current layout. The default of 1 is what makes that hold.

Leaving rows out of a designated-initializer aggregate, as several specs already do, means rows wants an explicit default ({}). Specs that stop before rows then compile without missing-initializer warnings. Moving Relays Status is just reordering its entry and setting column = 0 so it follows Monitor.

The Qt view still has to honour split when it builds a section, probably by filling the blocks evenly and top-down. That code needs a look. For eleven rows over two blocks I expect six and five. A test should pin that split is 1 unless set, is copied into the plan, and that Relays Status now plans into column 0.